Reports format thousands of dates, and they should do it with one short-date formatter reused for every row, not a new one per date. Reuse must never cost correctness. Each instant has to print as its own calendar day in the formatter's zone. That includes the last second before local midnight, the days when summer time starts and ends (23 and 25 hours long), dates before 1970 with fractional seconds, and dates that arrive out of order.

The existing tests in this fixture build a fresh formatter for each zone and check each date once. That would not notice a reused DXDateFormatter carrying state from one call into the next. The likely case is a cached day window that assumes 24 hours, or one that is not recomputed when a date falls outside it. Reports are exactly the caller that asks one formatter many times, and the rendering work around reports makes it probable that the formatting path gets tuned for repeated calls. So I want a test that pins down behaviour before any such tuning, rather than rely on the per-zone test.

The test takes a single Berlin formatter from the existing `formatter` helper. Around the 2024-03-31 and 2024-10-27 transitions, it checks midnight, one second before midnight, and the last second of each short or long day, with bounds computed by the `midnight` helper and not hardcoded. It adds Date{-86400.5} to cover an instant before the epoch with a fraction of a second, which should still read 31.12.69. The whole list runs twice, so the second pass jumps from 1969 back to 2024. That catches state left over from an earlier call, whether the dates move forward or backward. The failure message prints the raw seconds so a bad case is easy to find. The formatter itself probably needs no change for this test; whether it caches anything still needs a look.